The capture thread and the main thread share one lock over the period queue: every period handed on, every freed slot, every level update and every stall goes through it. So the capture thread can still be held up whenever the main thread holds that lock or is descheduled while holding it. That is exactly the stall the queue exists to absorb. The capture thread should never wait on the main thread for anything. Periods, reports, levels, stalls and freed slots should still arrive in order, with the same merging and counting of reports.

Today `period_queue` is one structure behind `std::mutex lock` and `event_added`. The event ring with `head`, `used` and `periods_queued`, the free-slot stack, the latest `levels` with `levels_fresh`, and `stalls` all sit under that lock. `queue_push_period` even takes the next free slot "in the same turn of the lock" to limit how often the capture thread contends. That limits the harm without removing it. A lock the main thread can hold is a lock the capture thread can block on. And the main thread is the one that touches the disk and the terminal.

I want each direction to be its own single-producer, single-consumer ring, where only the writer moves one index and only the reader moves the other. Each `ring_counts` pair holds `written` and `taken`, aligned to separate cache lines. Events flow from the capture thread to the main thread in `events`, with `event_places` sized as before: every slot, `report_places`, plus one for the end. Freed slot indices flow back in a `freed` ring that the main thread writes. The capture thread keeps its own `free_slots` stack, so taking the most recently freed slot first still keeps few pages touched. The `freed` array costs another `uint32_t` per slot, so `queue_slot_count` has to count two of them per slot. Levels get a small ring of `level_places`. When all places are full, the capture thread adds into the latest level instead of blocking. Stalls become plain atomics that only the capture thread writes, so `queue_stalls` and `queue_reports_unsaid` can take a const queue.

Merging reports is the subtle part. Before, a new report of the same kind was merged into the one already in the ring, under the lock. With one writer and one reader, the writer cannot rewrite an entry the reader may be copying. So the capture thread holds the latest report in `report_waiting`. It merges into it while the kind repeats, and puts it in the ring when another kind comes, before a period, or when the thread is about to sleep (`queue_flush`). The end goes in at once. This means the capture loop must call `queue_flush` before each sleep, both in the device wait and in the wait for a freed slot. Otherwise a report could sit unsaid while the thread idles. When there is no room, `reports_unsaid` and `frames_lost_unsaid` count it, and both become atomics because the main thread reads them.

Waking needs care so the eventfds are not hammered. The main thread sleeps on a `work` eventfd instead of a condition variable, probably through poll with the deadline. `work_told` is exchanged so that only one write happens per wake, and the main thread clears it when it empties the counter. The capture thread sets `waiting_for_slot` before sleeping on `slot_freed`, and `queue_release` writes that eventfd only when the flag is set. The order matters: the capture thread checks the ring again after setting the flag, so a release between the check and the sleep is not missed.

The capture thread can no longer call `queue_release`, because the main thread is the sole writer of the freed ring. So `read_capture` has to drop its release of `st.fill.slot` at the end, and I need to check that nothing else on the capture side releases a slot. The wake rules that lived in this header move to the device-wake header, along with `stall_after_ns`.

Tests can no longer read `free_count` after the fact, since it is the capture side's private state. To show every slot came back, a test should count how many times `queue_acquire_slot` succeeds. Tests should also pin down several things. A run of same-kind reports must arrive as one. Reports of differing kinds must keep their order relative to periods. A flush must make a waiting report visible. Levels pushed past the full ring must merge into the latest one. The losses counted while held must still add up.